Importing a folder of pictures can take in a file whose name contains a control character, such as a newline or a tab. A page that later names that file in an IMG SRC does not show it, because the browser drops those characters and looks for a different file. Such files should be refused at import with a clear reason that asks the user to rename the file. The unreadable-files list in the import report should also show names in a readable form, not with raw control characters.

Right now `StoreFiles` calls `buffers.Read(file.fullPath, reason)` on every folder entry and sorts the outcome into tooLarge, notFiles, refused or failed. For the last three it adds `file.name + ": " + reason` to `report.unreadable`. The file name is never looked at. A name with a newline or tab is read, stored and later written into a page that cannot reach it. The same raw name also goes into the report text, where a newline splits one entry across lines.

I want to refuse these names before any bytes are read, so the check goes in a small `ReadNamed` wrapper around `buffers.Read`. If `HoldsControlCharacter(file.name)` is true, it sets a reason telling the user to rename the file and returns `ReadOutcome::Refused`. The existing switch then counts it under `report.refused` and lists it, with no new report category and no change to `PictureBuffers`. Checking inside `PictureBuffers::Read` would mix naming rules into a reader that only gets a path. Checking `file.name` here matches the name the page will actually write.

The name helpers come from support/PictureNames.h, which the collage writer also uses for its URL-scheme rule, so both sides share one definition. Every report line uses `ShownFileName(file.name)`, so the refused name appears legibly next to its reason. The `PictureReducer` include moves to modules/pictures to follow the new layer layout. A test should import a file whose name contains a newline or tab and check four things: it is counted as refused, nothing is stored for it, the reason mentions renaming, and the unreadable entry has no raw control character. Ordinary names should still import as before.